The demo map test only checks that every district is drawn and that the district with the largest value gets the darkest colour. It never clicks on the map, and it never covers a district that has no value in the table. A district without data should be painted in the no-data colour, not in a class colour. Clicking a district should select it, show its name and value in the status text, and mark it as the shown object. The test should exercise both behaviours on the demo map at one and two device pixels per pixel, so regressions in either are caught.

Right now the test fills every position of axis 1 with its own index as its value, loads the demo map and selects "Центральный" directly through `model().selectByName`. It then renders at ratios 1 and 2 and compares a single pixel just below the label point of "Южный" with the colour of whatever class the model reports for it. That comparison holds even if the classing is wrong, because it only reads `classOf` back. It also never reaches a district without data. Selection goes around the canvas entirely, so mouse handling, the status text and `showObjectFlag` go untested.

For a district with no value, I leave one district out of the fill. I pick "Луговой" and compare `LineName(PositionText(1, p)).trimmed()` against it, so its cell is never set. At render time, the pixel below its label point should then equal `noDataColour()`. For "Южный", instead of reading its class and trusting it, I assert that its class is `ColourScale::kClasses - 1`. I then check that its pixel matches `scale().colourOf` of that class, which pins the colour to the darkest class rather than to whatever the model says. This depends on "Южный" still holding the largest value once "Луговой" is empty. With values equal to list positions that is probably so, but it is worth confirming against Demo.o11.

Selection should come from a real left click on `canvas.viewport()` at a point inside "Центральный" found the same way as the points the pixel checks use. I put that point in a small lambda, `inside`, so the click and the pixel sampling agree. The pixel sampling maps the point through `canvas.mapTo(window, ...)` and scales it by the ratio. The click uses viewport coordinates directly. That assumes the label point is in viewport space, and the old code's use of `canvas().mapTo` suggests it is. After the click, the status text should read the district's name, a colon and its value. Since the value equals the position, I compute it from `positionOf(regionNamed("Центральный"))`. `showObjectFlag()` should equal that position too. Clicking after the window is exposed is required, so the explicit `selectByName` call before `show()` goes away.

The test now assumes that the status text and `showObjectFlag()` are on the window and model, that the canvas click selects and reports, that `noDataColour()` exists and is used for empty regions, and that `ColourScale::kClasses` is reachable. Some of these may need adding or exposing elsewhere. That needs a look.

For edge cases: the offset of 15 pixels below the label point has to land inside the district polygon at both ratios, not on a border or the label text. An empty cell must count as no data, not as zero, or "Луговой" would take the lightest class. I also bind `model` and `canvas` once to references to cut the repeated `window->model()` calls. The optional grab saving stays as it is.